The filters list that drops down from a sub-category's filter button has a fixed maximum height: 580 points on a tablet and 200 on a phone. When a facet has more values than fit, nothing on screen says that more rows lie below, so viewers take the visible rows for the whole list. The list should show a fade over its foot only while rows are hidden below. The fade should go away once the viewer has scrolled to the end, so the last row reads clearly. Short lists should never show it.

The list-heights test opens a sub-category ("Yoga Classes"), clicks the first filter button and checks two things: the height of the filters list view, and that the table holds one row per value plus "all". A list is 44 points per row plus 18, up to 12 rows on a tablet and 3 on a phone. Beyond that it stops at 580 or 200 points. An empty list is 18 points. Nothing checks how the capped case looks, and that is the case where the viewer cannot tell the list goes on.

I want the list controller to own a gradient image view over the foot of the list. Its alpha is near full while more content lies below the visible area and near zero once the table is scrolled to the bottom. I'll reach it from the test through a gradientImageView() accessor on MYRFiltersListViewController. I'd rather drive the fade from whether the content overflows and where the offset sits than from a row count. A row-count threshold would repeat the tablet/phone limits in a second place, and it could not react to scrolling. The fade probably wants a short animation through the toolkit's fade helper. Because of that, the test compares alpha against 0.5 and 0.1 instead of exact values.

The edge cases come from the existing rows. "Phone, 4 rows" already reaches the 200-point cap, since 4 × 44 + 18 = 194, so no content is hidden and the fade must stay off. "Tablet, 12 rows" at 546 also fits. The empty list must not fade. Only "tablet, 20 rows" truly overflows today, so I'll add "phone, 8 rows" at 200 as the phone case that does. Each row gets a moreBelow column that is true only for those two.

For the overflowing rows, the test should also set the table's content offset to its content height and check that the fade drops to 0.1 or below. That pins down that scrolling updates the fade, not just the first layout. I'll keep a local pointer to the controller so the checks stay readable. Elsewhere the screen test probably gains checks of the filter list and bar, so the gradient must not make the foot rows unreadable there when it is off. That still needs a look once the fade exists.